Releasing a TCP client while its reader thread is still connecting can race. The release closes the socket from one thread while the reader's Open creates or resets it, and disconnect or status events can still fire during the quiet release. Releasing must be race-free and silent.

Today TIdIOHandlerSocket::Open either resets FBinding or creates it with make_unique, and Close reads FBinding and calls CloseSocket, with nothing coordinating them. ReleaseTCPClient closes the socket from the component's thread to wake a reader that may still be inside Open. Close can then see a half-replaced unique_ptr, or close a handle that Open is resetting. I'll add a std::mutex FBindingLock to the class next to FBinding. Open will hold it only while it creates or resets the binding, and Close will hold it around its CloseSocket call. I won't hold the lock across EstablishConnection. A connect that blocks there has to stay interruptible by Close, and that is the whole point.

The lock alone doesn't make the release quiet. ReleaseTCPClient currently clears OnDisconnected and OnStatus before Disconnect, while the reader can still be invoking them. Instead I'll add an FQuietRelease counter. It is raised for the whole release, and DoDisconnectedEvent and DoStatusEvent check it and return. The callbacks are cleared only after ReleaseReadThread, once the reader has ended. A test should close a client mid-connect from another thread and check that nothing crashes and no disconnect notification is raised.